Several device senders only guard their arguments with plain asserts. In release builds those asserts compile away. An out-of-range noise option, masking option, voltage index, impedance code or settings-write range then goes on to write into the device model and the settings buffer, and gets sent to the hardware. I want these precondition failures caught in every build type. A bad argument should make the sender return a failure status, leave the model untouched and send nothing. This should match how the rest of the code base is moving away from bare assert. The settings-write range check should use the correct per-write size limit.

Right now `WriteSettingsBytes`, `SendNoiseOption`, `SendMasking`, `SendVoltage` and `SendImpedance` start with an `assert` on their inputs and then carry on. In debug builds that aborts. In release builds the check vanishes and execution continues. `WriteSettingsBytes` would build a span from `d.settings.bytes.data() + offset` with an unchecked count. The others would cast an out-of-range int to `std::uint8_t`, store it in `device().settings` or `d.preset`, and transmit a command built from it. These functions already return `Status`, so failing with `kFailed` fits their contracts.

I'm using the project's `ZEF_CHECK` from `base/check.h`, the same form the channel senders, dynamics senders, FIR, grid and device reader code are adopting: `if (!ZEF_CHECK(cond)) return kFailed;`. The check yields the condition, so one expression both reports and drives the early return. I'd rather not keep the `assert` alongside a separate `if`, because that duplicates the condition and the two can drift apart. The grid code had exactly that pattern and is being collapsed the same way. Each check sits at the very top of its function, before any `device()` write. A rejected call therefore never partially mutates the model or reaches `Transmit` or `WriteMemoryBlock`. The masking condition is long enough that I'll wrap it onto two lines.

While touching `WriteSettingsBytes`, I'll change its upper bound on `count` from `kBlockPayloadSize` to `kMaxBlockWrite`. The limit that matters here is the largest write `WriteMemoryBlock` will take, and that's probably not the same as the read payload size. I still need to confirm the constant's value and that `device/memory_transfer.h` exposes it. The `<cassert>` include goes, and the check header comes in.

Tests should drive each sender with a value just outside its range and assert a `kFailed` result. The cases are option 3 and -1, a masking `enableOption` of 2, `listIndex` of 256, `impedanceCode` of 4, and a `count` of 0 or a range with `offset + count` past `kSettingsSize`. Each test should also confirm the settings and preset bytes are unchanged and that no exchange traffic happened. Boundary values that are legal, such as option 2, index 255 and code 3, must still succeed.